When the monitor sees its table empty and then non-empty again, it currently drops the "empty seen" state even if the query for the lowest row number fails. The catch-up window is then never widened, and events numbered below the old position could be missed for good. A failed read should instead leave the state alone so the next check can try again.

In Check(), when emptySeen_ is set and rows have come back, I read the lowest event number with ReadNumber(LowestQuery). If that returns a value above the int64 minimum, lastEventLogNr_ is lowered to just below it, unless it is already lower. But emptySeen_ is cleared whether or not the read succeeded. A failed read (an empty optional) therefore throws away the knowledge that the table was emptied, and the window never opens downward. Rows numbered below lastEventLogNr_ after a restart of the numbering would then be skipped.

The fix is to clear emptySeen_ only when ReadNumber produces a value. If the value equals the minimum, the window is left alone but the flag is still cleared, because the read itself worked. On failure the flag stays set and the next Check() retries. A test should make the lowest-number query fail once after an empty phase and check that a later successful check still lowers lastEventLogNr_. It should also cover the ordinary success path to show it still behaves as before.